When a Bode measurement file is damaged, it currently loads what it can and says nothing. A count that claims more points than the file holds goes unreported, and so do unreadable point lines. The user should still get the readable points, plus one warning saying how many points were read out of how many the file announced.

Right now `LoadMsfFile` opens the file and calls `msf::Read`, which returns a plain bool. Any failure shows Text(116) and returns false. A file whose declared count is larger than the points it actually holds still reads as true. The reader then quietly sets `m_nPointCount` to the number it read and zeroes the rest, so the user never learns the curve is short. I want `msf::Read` to return a result that still converts to success or failure, and that also carries `points` and `announced` and answers `Damaged()`. That keeps the single refusal path for an unopenable or unreadable file. It also lets the dialog add one warning for a damaged file and still load it.

Refusing damaged files outright would throw away usable data, so partial loading stays. The dialog default-constructs the result and only assigns it when `open` succeeds, so an open failure must leave the default reading as failure. The reader probably also needs to skip a bad point line (letters, NaN, or only two numbers) and keep reading the lines after it. A file read cleanly, and one of more than 4096 points read up to its 4096th, should not count as damaged. Tests should pin the counts for all of these cases. The warning needs new strings IDS_MechanismAnalysisDlg_190 and Text(191).